In test mode, changing the A4 reference setting partway through a test changes the tuning of the test items that remain. Part of the test is then played at one pitch reference and the rest at another. A test should be taken under one fixed reference from start to finish. Separately, the game should not draw a next regular question ahead of time while a test is running.

At present, askTestItem builds each item with currentSettings().a4. That value is read fresh every time an item is asked, so any change to A4 made during the test applies to the items that follow. The existing comment says the settings' A4 holds for test items, and their timbres, octaves and notes do not. The A4 is in fact the one setting that still reaches test items while the test runs. My fix is to store the A4 in a new member, m_testA4, when switchMode builds the test items, and to play every item with that stored value. I considered reading currentSettings().a4 once per test by some other route, but switchMode is the single place where a test begins, so taking the value there is the simplest choice. The member defaults to kDefaultA4 so it always holds a valid value.

Next, drawAhead currently returns early only for practice mode or for settings that stay within the defaults. During a test it would still draw an m_next question that the test never asks, so I also make it return early when m_state.mode is Mode::Test. A test should check that changing A4 mid-test leaves the pitch of later items at the starting A4, and that no question is drawn ahead while in test mode.